The editor's frame keys only work while the frame table has focus, and the run controls have no keys at all. So someone posing the arm from a channel field has to reach for the mouse to add, insert or update a frame, to play the list, run the stored group, stop, or download. I want these to work from anywhere in the editor window, while a focused text field still keeps the keys it needs for its own text. Stop's tooltip should name every key that stops. The tests should drive these actions through their keys, so the keys are actually tested.

Today addShortcuts registers Open, Save, Save As and Integrate with the editor itself as owner, so they work wherever focus sits. It then switches the owner to tableView_ before Delete, Copy and Paste, so those only fire while the table has focus. Add, Insert, Update, RunOnline, RunGroup and Download have no keys. Stop is reached by Escape, which the program's delegate handles, so its tooltip reads "tip_stop (Esc)". The editor tests call editor.buttonClick for everything, so none of them ever presses a key.

For the pose actions I pick Return with a modifier: Ctrl adds, Ctrl+Shift inserts, Alt updates. No field or table cell takes those combinations for itself, so they can be window-wide without stealing anything. I register both Key_Return and Key_Enter so the keypad works too. F5 runs online, Ctrl+F5 runs the stored group, Ctrl+D downloads, and Shift+F5 stops. I add Shift+F5 because Escape is handled elsewhere and leaves alone a group started from another place. A stop key that goes through the gate like the button, and tells the board, is worth having. Escape still has to appear in Stop's tooltip, so I put it into buttonKeys_ by hand ahead of the Shift+F5 entry. The tooltip then reads "Esc, Shift+F5". Delete moves out of the table-only group, so I move the point where owner switches to tableView_ so that only Copy, Paste and Space stay table-bound. A focused line edit should still keep Delete for its own text.

I could bind these keys on each widget separately. Going through the existing add helper is better, because it runs every key through the same gate the button uses and records the key for the tooltip. A small ctrl lambda keeps the sequences readable.

The test side matters most. I want a helper, trigger, that runs an action by its key where it has one and falls back to buttonClick otherwise. It takes the keys from one table, kEditorKeys, which maps each action to its key text. For most actions the helper focuses a channel slider's text field, which is the hardest case, since a field grabs keys. For Delete it focuses the Save button instead, because a field rightly keeps Delete. The helper also has to make the editor window active, or QTest::keySequence will not reach a window-context shortcut. Every buttonClick in the editor tests, the board fixture and the board control tests then becomes trigger. That way add, run and stop are exercised from the keyboard, while undo and save, which have no entry in the table, still go through their buttons.

The TitleKeysAndTooltips test should check that every control's tooltip ends with its key from the table. This ties the table, the registration and the tooltip text together. The Stop assertion changes to the combined "(Esc, Shift+F5)". Since Shift+F5 is now pressed while a run is going, the board control tests should also pin the RunOnline button's text: "stop" while running, and back to "run_online" after the board is unplugged.

There are edge cases. Ctrl+Shift+Return should reach only Insert and not also Add, which holds if Qt matches shortcuts exactly. Alt+Return might be taken by the platform on some desktops, which is worth a check. Stop being in buttonKeys_ twice needs the tooltip builder to join the two entries, not overwrite one with the other. That probably holds given the expected string, but I still need to confirm it.